The map view has no way to show what a drag is doing. While the user drags out a selection box, stretches a new link toward a node, or moves selected nodes, nothing appears until the whole network is rendered again. That re-render is slow and gives no hint of where a link will attach. I want lightweight drag feedback drawn on top of the rendered image. It should invert what lies beneath so it stays visible on any background, and drawing the same shape a second time should remove it. Any new full render should start clean.

Right now `render()` builds `offscreen_` with `renderToImage`, passing the network, the transform, the render options and `&selection_`. `paintEvent` then either fills the exposed rect with the palette's base colour, when there is no image yet, or copies that rect straight out of `offscreen_`. The only way to change what is on screen is to render again, so tools that want to show a rubber band or a dragged ghost have nothing to call.

The behaviour I want is the classic inverting one: draw a shape to show it, draw it again to take it away. In Qt I can't paint onto the viewport outside `paintEvent`. I could XOR shapes straight into `offscreen_`, but that corrupts the rendered image and relies on every pixel cancelling exactly, which dashed and wide pens do not promise. Instead I'll keep a small list of shapes, `feedback_`, beside the image. `toggle` looks for an equal shape: it removes the shape if it finds one, appends it otherwise, and then asks the viewport to update. A `Feedback` struct with a defaulted `operator==` makes that lookup trivial. The points are stored in logical coordinates via `WorldToLogical`, so the same world inputs give the same stored shape.

Drawing happens only at paint time. `paintEvent` keeps its plain copy when the list is empty. Otherwise it paints from `composedFrame()`, a copy of `offscreen_` with `drawFeedback` applied using `RasterOp_SourceXorDestination` and a white pen, so white becomes black and so on. Shapes are outlines only, with `Qt::NoBrush`, so the inside of a rectangle stays as it was. Pen width and circle radius scale by `pixelsPerLogical()`, and points are rounded to whole device pixels with floor of value plus one half. `XorLine` takes a style and width. `XorRect` and `XorCircle` are dashed and one wide. `composedFrame` is also public, so tests can see exactly what gets painted. `hasFeedback` lets callers check the list.

On top of these sit two helpers that tools will want. `RubberLink` snaps the far end with `SnapToNode` from the hit-test code at `transform_.scale`. If the snapped point moved by more than 0.0001, it draws a solid line two wide to that node. Otherwise it draws a dashed line to the pointer. `MoveGhost` puts the selected nodes in an `unordered_set`, draws a radius-9 circle at each shifted position, and draws each link with at least one moving end. It skips links lacking either node and uses `LinkEndpoints` on the shifted positions so the ghost matches how links are laid out. That needs includes for the hit-test header and `<unordered_set>`.

Edge cases: `render()` clears `feedback_` before rendering, because the fresh image carries none of it. Otherwise a later toggle would erase a shape the caller thinks it is drawing. If `offscreen_` is null, `composedFrame` returns the null copy without painting. The header gets the struct, the vector, `toggle` and `drawFeedback` as private members, and the public drawing calls with comments. Because the view is a widget, tests need a `QApplication`, so the duplicated toolkit helpers in the test files move into one shared support header.

A test should set up a white 400 by 300 view at scale 100 with grid and numbers off, then check four things. A line turns white pixels black. A rectangle leaves its inside unchanged and has a dashed left edge. Drawing everything twice empties the list and makes `composedFrame` equal the clean image. An update that re-renders drops any remaining feedback. For `RubberLink`, it should check snapping near a node and dashing when the pointer is far. For `MoveGhost`, it should check that a circle appears around the displaced node.